Work on an expression can be lost without warning. Open, New, Exit, closing the window and ending the desktop session all throw away changes that are not yet in a file, and nothing asks first. When saving or opening an expression fails, the program says nothing, so the user may believe a file was written or wonder why nothing loaded. A name typed without an extension is saved as it is, and Open then does not list it. The program should offer to save unsaved changes, with Save, Discard and Cancel, report why a save or open failed, and add ".exp" when no extension is given.

Today Save_Click shows the dialog, calls saveExpressionFile and marks the tracker kept on success. On failure it stays silent, and it returns nothing a caller could check. Open_Click leaves image mode and shows the open dialog. If loadExpressionFile refuses the file, it returns quietly. On cancel it never gives focus back to Picture4. Nothing checks changeTracker before the expression is replaced.

To ask "save the changes?", I need a Save that reports whether the file was really written. So I move the body into SaveExpression, which returns a bool, and Save_Click just calls it. ConfirmDiscardChanges can then treat a cancelled or failed save as "do not go on". Open_Click asks before leaving image mode, so a Cancel changes nothing. I split the loading into OpenExpressionFile, which takes a path and asks nothing, so a caller that already knows the path can reuse it. Both failures now show result.message in a critical box, and startSave gets the same treatment. Setting defaultSuffix to "exp" makes a bare name end up where Open looks. New, Exit, closeEvent and commitDataRequest use the same check. The session path does nothing when the manager does not allow interaction. I move expressionReplaced after Redraw in Open and in New.

Edge cases follow from this. Cancel at the prompt, a cancelled save dialog and a failed write all leave the expression and any open file untouched. Every path back gives focus to Picture4. A test should cover these. Open with unsaved changes and Cancel must leave the expression, and the image mode, as they were. Choosing Save when the write fails must stop the Open. A failed load must show the message and keep the old expression. A saved name with no extension must be offered with ".exp".